When a large page has a very long group of entries, memory use peaks far higher than it needs to. The whole group's parsed cells and text are still held while every draft is built, so both sit in memory together. Long groups should peak lower, and short groups should behave exactly as they do now.

Today TGroupReader fills rows, cells and text for the whole group first. It then walks rows from first to the end and calls ReadEntry on each, with &cols passed when cols is non-empty and the row matches width. That keeps every cell of the group alive while drafts, which is reserved for count entries and room text, fills up, so the two peaks stack. For a group of more than 2 * kSample entries I want to free rows, cells and text first, by swapping with empty containers so the capacity really goes. Then I rebuild each entry's cells on its turn with Cells into a reused text and cells, reserving text from doc_.Bytes plus the piece span, and read it as a TRow. Short groups keep the current path, where the extra passes aren't worth it. I don't just call clear(), because that keeps the capacity.

Freed memory only lowers the process peak if the allocator gives big blocks back. So the mains call ReturnLargeBlocksToSystem, and the benchmark calls it too. Iterating from first over entries assumes the indices of rows and entries line up, which probably needs a check. A test should confirm that a long group yields the same drafts as before, including the cols and width rule, and the benchmark's peak should drop.